When the portal raises a JavaScript alert as soon as the login button is clicked (for example a Thai "please wait" notice), the automated sign-in does not cope with it. The alert should be accepted and the login should carry on to completion, so such portals can be used.

The test suite already covers an alert that signals wrong credentials: it is accepted and the login then times out without leaking the secret. A different case is an alert raised directly by clicking the login button that only informs the user, for example "กรุณารอสักครู่". The sign-in flow probably treats any dialog there as failure, or never dismisses it, so navigation away from the login page stalls. I need the dialog handling around the button click to accept the alert and keep waiting for the normal post-login state, rather than special-casing the message text.

The fake portal probably needs a new configuration key, login_button_alert, that makes it pop an alert with the given text on the button click. The test should pin down that sign_in() succeeds and that exactly one record lands under "main", so the alert does not cause a retry or a duplicate submission. The existing wrong-credentials test has to keep passing, so accepting an alert must not by itself count as success.